Grid text comes from the location files as single-byte Windows-1252 text, but copying cells to the clipboard and pasting them back treats it as UTF-8. Accented or other non-ASCII characters get mangled or lost on the way. A copy and paste should keep every byte intact.

Right now QtClipboard::GetText returns the clipboard's QString through toStdString, and SetText builds a QString with fromStdString. Both treat the std::string as UTF-8. Grid text is really the single-byte text of the location files, so any byte above the ASCII range is not valid UTF-8. It probably comes out of QString as a replacement character. Pasting that back writes UTF-8 sequences into cells that should hold one byte per character. The grid model's data and setData get the same fix in the same pass, so display, editing and clipboard all agree.

I'll convert at this boundary using the helpers in shared/TextEncoding.h. SetText gets Windows1252ToUtf8 before fromStdString, and GetText gets Utf8ToWindows1252 after toStdString. That keeps the rest of the code working in single-byte text. Doing the conversion here, and not in every caller, means nothing downstream has to know about Qt's encoding. A test should copy a cell containing a high byte such as an accented letter, paste it back, and check the bytes are unchanged. It should also check that plain ASCII grid text, like the diet plot header, still copies exactly.